Saving a note from the desktop app today overwrites the file on disk even if another program changed or deleted it after the tab opened it, so outside edits are silently lost. A save should replace the file only when it is still what the tab last read or wrote. A refused save should be reported as a distinct conflict, so the page can tell it apart from other failures without parsing message text.

Right now the dispatcher's reply for open_note ends with the links and tags, and save_note replies with the note's list record. A tab has nothing to hand back on its next save that would show which file contents it saw. I want open and save replies to carry a file_state taken from the file's content, and save_note to take the expected state as an argument and refuse with a new Conflict error kind when the file no longer matches. Hashing content rather than using modification times means rewriting identical bytes still counts as unchanged. A deleted file counts as a conflict. A refused save must leave the file as it was, and must not create it again if it was deleted.

The page needs to branch on kinds, so every ErrorKind gets a stable name, and the bridge gets a reject form that carries the kind. In this test I pin down that open_note's reply has file_state right after tags. The save reply should end with a file_state equal to the open reply's, since the same content was written. A missing note should carry the kind "not_found". An argument that cannot be decoded should carry an empty kind, because that failure comes from decoding, not from the command.